The envelope's paired-lane loop is bound to x86. It includes the SSE2 header and calls _mm_movemask_pd on a reinterpret_cast of its compare mask. That means it only builds where that header exists. Its lane types also spell GCC vector_size typedefs by hand, while other DSP modules are moving to one shared set of vector helpers. The envelope should build portably and match those modules, with unchanged results.

Today runLanes keeps two lanes' levels in a hand-declared 16-byte double vector. Alongside it are a matching int64 mask type and an 8-byte float pair. Each step computes next[p] = x[p] + (target[p] - x[p]) * rate[p] and ORs the per-pair limit compares into turns. It then breaks out when _mm_movemask_pd on the reinterpreted mask is nonzero. The SSE2 intrinsic and the emmintrin include are the only x86-specific parts. The arithmetic is plain vector-extension code and is already portable. The ladder filter and the atan helpers are dropping their own typedefs and intrinsics in favour of the shared Vectors.h header, which supplies vec::Doubles2, vec::Floats2, vec::Mask and vec::anyLaneSet. So I'll alias LanePair, LaneMask and LaneFloats to those and test turns with vec::anyLaneSet.

Keeping the local alias names means the rest of the function doesn't change. turns is zero-initialised with braces so the initialiser doesn't assume a lane count. I'm not adding a wide target here, because two lanes fit any register. One thing still needs a look: vec::Mask<LanePair> must be exactly the type that next[p] < limit[p] produces, or the |= won't compile. A test should check that envelope output matches bit for bit before and after. It should cover each contour kind, in particular the sustain path where no limit compare is taken, and odd lane counts where a pair is half used.